The unique-hits save path and the IGTC save path each carry their own copy of the same routine that splits report text on CRLF and trims the lines. Keep one shared helper so both save paths keep producing identical output and cannot drift apart.

Today UniqueSaveItems splits reportText on kCrLf and walks every piece except the last. It strips leading and trailing spaces with a file-local TrimBlanks and keeps only the non-empty results. IgtcSaveItems does the same thing to outputText, using its own identical anonymous-namespace TrimBlanks, after it has pushed a header line and a blank item. Two copies invite divergence. I will call the shared TrimmedReportLines from both places and delete both local TrimBlanks definitions. In IgtcSaveItems I append the helper's result after the header, so the blank entry still comes before it.

The helper has to keep the exact semantics. It trims only the space character, not tabs or other whitespace, so QString::trimmed is the wrong tool. It drops the trailing piece after the final CRLF, or the only piece when there is no CRLF. It skips lines that are empty after trimming.

A test should pin these cases: text that does not end in CRLF loses its last fragment, all-space lines vanish, and tabs survive.